The helpers that call a Python callable or method with keyword arguments take the keyword names as a bare tuple object and trust that the number of names fits the number of values passed. Nothing checks this. A caller that lists more names than values makes the positional count go below zero as an unsigned number and hands CPython a huge argument count, and anything that is not a tuple is read as one anyway. I want a mismatch between keyword names and values to fail at build time, and the names argument to carry its own count.

Today `call_kw` and `call_method_kw` take `PyObject *kwnames`, read its length with `PyTuple_GET_SIZE`, and subtract that from `sizeof...(Args)`, or from `sizeof...(Args) + 1` for the method form, which puts `obj` first in `argv`. The result is an unsigned `size_t`. If the tuple is longer than the value pack, the subtraction wraps around. The resulting count is ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET` and passed to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`, which then reads past `argv`. `PyTuple_GET_SIZE` is an unchecked macro, so a non-tuple is not caught either. Every call site knows its keyword names when it is written, so the count is a compile-time fact that the signature throws away.

The plan is to make the names a typed object, `KwNames<K>` from a new `kwnames.h`, with `K` as a template parameter. The helpers become templates over `K`, and a `static_assert(sizeof...(Args) >= K, ...)` rejects too few values. With that guarantee the positional count can be `constexpr` and cannot wrap. The helpers pass `kwnames.tuple()` to CPython. I could have added a runtime check against the tuple length and thrown an exception, but that only moves a programming error to run time and costs a branch on every call. The static type also shuts out non-tuples.

Every caller has to move to the new type. That includes the report helper's `post`, which forwards names and values into an `Event(...)` call and so must also become generic over `K`. Any other place that built a raw names tuple for these helpers needs a look too. Whether `tuple()` hands back a cached tuple or builds one, and how it handles `K == 0`, depends on `KwNames`, and I should confirm that when I write it.

Tests should show that keyword values still bind in the order of the names, and that positional arguments before them are untouched, for both the plain callable and the method form. The method form should also pass `obj` as self. A call with fewer values than names should fail to compile.